The tests for the component-creation entry point are split into three small cases: independent loaders from the pool, an exhausted pool, and init/terminate doing nothing. Each one only shows part of the contract, and the init/terminate case only creates a loader after the calls. I want one test that states the whole contract in a short comment and checks it end to end. Creation should be checked between the init and terminate calls, and the pool should be back to its starting count after the failed-allocation path too.

Right now EachCallMakesAnIndependentLoaderFromThePool creates two loaders. It checks that they differ and that liveBlocks rose by two, then releases both and checks the count is back. ExhaustedPoolGivesNullAndStillTrue puts a Tracked object in a fresh pointer and sets FailNextRequests(1). It then expects true, a null result and the Tracked deleted. InitAndTerminateDoNothing calls Terminate, Init, Init, Terminate and then expects one creation to succeed. None of these checks the pool count across the failure, and init/terminate never wraps real work.

I'll fold all three into the first test and put a comment above it stating the contract. The test starts by calling OrbDllTerminate before any init, then OrbDllInit twice. Then come the two-loader checks. After that I release only first and put a Tracked object into second. I fail the next pool request and create into second. It should still return true, leave second null and delete the Tracked object. Then liveBlocks should equal the count taken at the start. That check now covers the failure path as well. Tracked probably does not come from the pool, so it should not shift the count, but I need to confirm that. The test ends with OrbDllTerminate.

One thing to watch is that FailNextRequests(1) fails exactly one request. Nothing later in the test asks the pool for memory, so a leftover failure would go unseen. That is acceptable here. I'm not keeping a separate Terminate-then-create step. The creations made after the double init already show that those calls change nothing.